When /etc/cups/snmp.conf names a long SNMP community, 36 characters in the case that shows it, lanseek does not list a printer that answers only to that community. That suggests the community is cut short somewhere between the config file and the request sent on the wire. Sites with long community strings therefore see no printers at all. The whole community as written in CUPS's own snmp.conf should reach the printer, and the printer should be listed as usual with its socket and ipp lines.

The program reads its community from CUPS's /etc/cups/snmp.conf. A community as long as 36 characters apparently does not survive intact. Probably a fixed-size buffer, either in the config parsing or in the code that encodes the SNMP request, truncates it. I'll need to look at where the Community line is read and stored, and at how the request packet is built. The fix is to carry the community at its full length, with no silent cut, through parsing and encoding. The encoded length also has to stay correct. Truncating or rejecting long values would not fix it, because the printer accepts only the exact string.

To test the program, it must be made to read a chosen snmp.conf without touching the host's file. Pointing the program at another path would mean adding an option users don't need, and the point is that it reads CUPS's real file. So I bind a temporary copy over /etc/cups/snmp.conf inside an unshare'd mount namespace with private propagation. A small sh -c wrapper does the mount and then execs the program. The test skips when /etc/cups/snmp.conf does not exist, since there is then nothing to bind over. It also skips through LAB_OR_SKIP when the lab cannot be set up. The file gets mode 0644 so the program can read it. I assert the community really is 36 characters, so the test can't quietly lose its meaning later.

The fake NetAgent printer at 10.213.90.2/24 is set to answer only to that community. Any shortened community therefore yields an empty listing. The test pins the exact output: a socket line and an ipp line for the Velmora Merinta M300, with make-and-model and the device ID, and exit status 0.